Reflecting a SQLite schema gives different results depending on the entry point. The path used when the caller already holds a transaction reads only columns, foreign keys, unique constraints and checks. The normal path reads everything that `readAll` covers. Both entry points should read the same things, so that the model and the problems list come out alike. Today a caller who manages its own transaction silently gets a less complete model.

Right now `reflectSqlite` builds its own `reader`, opens a read transaction with BEGIN, and runs `readAll`. It rolls back if BEGIN succeeded, stamps the source onto the problems, and calls `buildModel`. `detail::reflectSqliteInside` does nearly the same but has its own read chain: `readColumns && readForeignKeys && readUniques && readChecks`. It also builds the `reader` with aggregate braces and empty trailing members. The two paths have drifted apart, and whatever `readAll` reads beyond those four is probably missing from the inside path. Patching the chain to match would only invite the same drift later. Instead I make the inside function the single place that reads: it calls `readAll` on a `reader` built with the constructor, then stamps the source and builds the model. `reflectSqlite` then only owns the transaction. It runs BEGIN, delegates to `reflectSqliteInside`, and then runs ROLLBACK.

The BEGIN failure path must keep its behaviour. It still reports the failure through a temporary `reader`'s `fail`, stamps the source, and returns without touching ROLLBACK. On success, `result` is replaced wholesale by the inside call's result. That is probably fine because the earlier early return leaves nothing pending by this point, but I want to confirm it. ROLLBACK's return code stays ignored, as it is today. A test should check that both entry points produce the same model and problems for a schema exercising everything `readAll` covers. It should also check that a failing BEGIN still yields the "read transaction could not begin" problem.